The comment above addStretch describes x only as z or as B's row times A's row, and says nothing about subtracting from y when y is given, or about squares. It should describe everything the routine computes, so readers aren't misled about what the per-column sums hold.

Today the comment says each position adds x(p) times the column's row of V to its row of ZV and x(p) times its row of U to t. It says x is either z or the column's row b of B times the position's row of A. It then covers the memory layout: one row of W per position, four positions at a time, prefetching up to ahead, and sums taken in position order. It is silent on two cases the routine probably has to handle: when y is given, x is that product subtracted from y(p), and with squares, x(p)^2 is added to the column's sum that sits after its l sums. I need to check the body and its callers to confirm both cases, and where the squared term goes, before I write them down.

I'll fold both cases into the existing sentence about x rather than add a separate paragraph. The memory and ordering notes stay as they are, so the comment still reads as one description. This is a comment-only edit, so no test changes. Existing tests of the y and squares paths still need to pass unchanged.